The video script functions (Play, Stop, SetVideoSource, SetVideoVolume, the OffScreen variants and the rest) still stop the program with "script function not implemented yet". They need to be implemented so that scripts using video work. Many of them are setters that take their value from the last argument. That "last argument, or a missing one" rule now lives only privately in the settings bindings. It should be shared, so that settings and video setters read their value the same way.

In the settings bindings there is a file-local helper, Last, that returns ArgumentCount(L) when any arguments are given and 1 otherwise. SetHz, SetLanguage, SetVoiceOver, SetSoundEnable and LastBool all read their value through it. Returning 1 when the stack is empty means a call with no arguments reads a missing argument rather than stack index 0. The argument checks and the reads then report or default the same way they do for any other absent argument. The video setters I am about to bind need the same rule, so copying Last into another file would be the obvious shortcut. I would rather not have two copies of a rule that is easy to get subtly wrong.

So I move the helper next to ArgumentCount in the shared argument-reading code and call it LastArgument. I declare it in the header beside the optional-argument readers, with a comment saying it gives 1 when no argument is given and never the function's own slot. The settings file then drops its local Last and calls LastArgument in every place, with behaviour unchanged. Alongside this, I register a new VideoFunctions table in RegisterScriptApi. I also remove the video names from pendingNames so they are no longer bound to the fatal stub.

Tests should check that LastArgument returns the top index for one or more arguments and 1 for none. SetHz with no argument should fail its type check on argument 1, as before. Each former video name should now resolve to a real binding, not to the "not implemented yet" report.